Opening a damaged or malformed help file can make reading one of its entries allocate a huge amount of memory. The entry's size comes straight from the file. Reading an entry should refuse absurd sizes and report the entry as unreadable, not exhaust memory.

Today HelpFile::Read resolves the entry with chm_resolve_object and rejects empty paths and directories. It then sizes a std::string from unit.length and only afterwards calls chm_retrieve_object. unit.length is read from the file's own directory, so a corrupt or hostile file can claim an enormous length. The allocation happens before any data is read. I can't compare against the file size, because entries are compressed and a decompressed page can legitimately be larger than the whole file. So I'll cap it at a fixed ceiling of 16 MiB, far above any real page, and return std::nullopt when unit.length exceeds it, the same result as the other rejection paths.

The check has to sit before the string is constructed. The zero-length case still returns an empty string as before. Callers probably already handle std::nullopt, but that's worth a quick look. A test should forge a directory entry whose length is just over the cap and check that Read returns nullopt without allocating. Another should check that an entry exactly at the cap is not refused by this check.